The start-up benchmark's source has drifted from the project's formatting style. Argument lists and string literals in it are hand-wrapped: the `ChildProcess` environment list, the `xvfb-run` argument vector, the `printf` summary and the relayout shell command. A formatter run over the tree rewrites these lines, so a format check would probably flag the file. I want the file to match what the formatter produces, with no change in behaviour.

Separately, the remote window tests demand more header-grey pixels than the header shows once its buttons cover it. That threshold should reflect what a drawn header really shows.

The benchmark does three things today. It starts the remote with `XDG_CONFIG_HOME` pointed at a scratch settings folder and `QUENBRIL_LOG` set to warning, then polls screen grabs until a strip appears. If there is no `DISPLAY`, it re-executes itself under `xvfb-run -a -s "-screen 0 1600x1000x24"`. Finally it prints the median and worst start times and runs the relayout bench through `std::system`. None of that needs to change. The trouble is layout only: several calls were wrapped by hand in a way the formatter rewrites.

I will take exactly the formatter's output rather than hand-tune it. For the environment initializer list, it moves the pair of pairs onto its own continuation line. For the `args` vector, it puts one element per line because the elements no longer fit the packed form. For the `printf` call, it breaks after the opening parenthesis and indents the format string and arguments. For the relayout command, it keeps the concatenated literals but aligns them under the first one. I will not re-split the string literals differently or merge them into one string. They are adjacent literals joined by the compiler, and the macro `QUENBRIL_RELAYOUT_BENCH_PATH` sits between them, so reflowing must not drop a quote or a space. The text the shell sees has to stay byte-for-byte the same: `QT_QPA_PLATFORM=xcb`, the opening single quote, the path, then `' && echo '(target: one relayout of 128 strips <= 20 ms)'`.

The same sweep touches the remote window tests. There, both header checks compare against a literal 20000 grey pixels. The header is 1280 by 56 points and its buttons and group buttons cover much of it, so that bar is too high. A window without a header has none of that grey, so a lower bar still tells a drawn header from a missing one. I will give the threshold a name with a comment explaining it, set it to 10000, and use it in both tests so they cannot drift apart.

To verify, I want the formatter to report nothing on this file, and the benchmark should still build and print the same lines. The window tests should pass with a real header and would still fail if no header is drawn.